When the settings file gives a background colour of 0 for a residue in the HCA scheme, 0 should mean black, but the colouring probably treats it as "no colour set" and falls back to the default background instead. Users who choose black as a residue background therefore do not get it. A value of 0 should be honoured as black, like any other valid colour. Only values that name no colour, such as 16 or -1, should fall back to the defaults. The test for scheme and background handling should cover this.

The AssignColorForAA test writes a one-letter settings file "c" into a temporary folder. It gives per-residue foreground colours under Couleurs_HCA and backgrounds under Couleur_Fond_HCA, then checks the "fore/back" pairs produced for the query, match and subject rows. Right now Z's HCA background is 8, and the first case expects "9/8" for Z in the query row. That never checks the boundary value 0. The comment already says that 16 and -1 name no colour and fall back. What it does not pin down is whether 0, a real colour index, survives. The colour reading or assignment code probably uses 0, or a non-positive test, as its "unset" marker, so a background of 0 is lost. I still need to look at that code and confirm the exact check.

The fix I want is for the lookup to treat only out-of-range values as missing. Both 16 and -1 are out of range, while 0 counts as a valid colour. I would rather not keep 0 as a sentinel and add a special case for black on top of it. The range check already exists conceptually for 16 and -1, so 0 fits it naturally, and a separate exception would just be a second rule to keep in sync. Foreground handling may use the same helper. If it does, a foreground 0 becomes honoured too, which is consistent with the settings file format.

For the test, I change Z's HCA background from 8 to 0 and expect "9/0" in the query row of the first case. That is the case with nBk set to 1, where the background option is active. The K entries with 16 and -1 stay as they are, so the fallback to "0/1" for unnamed colours is still exercised in the same file. The second case, with nBk 0, still expects background 1 throughout the query and subject rows, so turning the option off keeps ignoring configured backgrounds, including black. I extend the comment to say that 0 (Z) is black.